The command-line renderer's --input option (and standard input) only understands plain text, as UTF-8 or else Windows-1252. When someone hands it an RTF document, the control words and braces get rendered as if they were the message. A binary file is decoded as text without complaint, and a huge file is read in full. The tool should read input files the way the app's file mode does: plain text or RTF, refusing binary data and anything over 16 MiB with a clear error. That way the same document plays the same way whether it is opened in the app or rendered from the command line.

Today readText either takes the arguments or reads raw bytes from the --input file or standard input with readAll, and then passes them through kb::decodeTextFile. That function handles only the two plain encodings. readAll loops forever until EOF, so any size is accepted. There is no notion of RTF and no refusal of binary content. The file mode already has the richer path in core/text_file.h: kb::readTextFile returns a status plus text, kb::textFileRefusal turns a non-Ok status into a message, and kb::fileTextToPlay joins the text the way it plays. Reusing those gives one behaviour for both entry points, which beats bolting an RTF parser or a NUL check onto this tool.

For the size limit, readAll can stop once the buffer exceeds kb::MaxTextFileBytes. The loop condition is out.size() <= the limit, so it reads at most one chunk past the limit and then returns true. readTextFile then sees an oversize buffer and refuses it, probably with its too-large status, without the tool swallowing an unbounded stream. A refusal goes through fail with "cannot read '<name>': <reason>". The name is the --input path, or "standard input" when reading stdin. Exit code 2 presumably comes from fail, which I should confirm. The usage text for -i needs to mention RTF and the 16 MiB cap.

The test should render a UTF-8 file, a BOM file, a Windows-1252 file and an RTF file with the same words, formatting groups, a \'e9 escape and a \u8364 escape. All four must produce output identical to rendering "caf 73 " directly. A file containing a NUL byte should exit with 2 and mention "binary" in stderr. A test of the size cap would be worth adding if it is cheap.